On the STORE, a selected product that has a demo film still shows only its picture face on the stage. Nothing invites the viewer to watch the film. We want the STORE stage to show the film's poster in the face's place, sized to the face width at 16:9. Clicking it should open the film over the screen. The film must stop when another product is selected, so it never keeps playing for the wrong product. The LIBRARY should keep showing the picture face and never the film. The existing store-layout test should still hold at both sizes.

Today rebuildStage tears down m_face, the plate and the tiles on every rebuild. When there is an item and the layout showsFace, it builds a HubStageFace at s.faceWidth, and place() sets it on the floor line at offset + 336. Nothing looks at the product's demo video, so a filmed product on the STORE looks the same as any other. The screen side will get a video facade, m_film, exposed as filmFace(), and a player overlay exposed as playing(). It will also get a frame builder hook so tests can put a plain widget where the web frame would go. The existing layout test checks screen.face() at 1600x1000 and its absence at 980x680. That test has to accept either face now.

The film replaces the face instead of sitting beside it, because the stage has only one face slot at one position. So the film branch applies only when m_isStore, showsFace, and HubVideo::of(product) yields a video. The LIBRARY goes on to the picture face as before. Dropping the film out of the layout would be the wrong fix. The overlay belongs to the screen and not to the stage, so it covers the whole rect and has to be re-laid and raised in place() after the sheet.

The main edge case is product switching. rebuildStage runs on selection changes. If the overlay lived on across rebuilds it could go on playing after the selection moved. I record m_playingFor and delete the overlay, with deleteLater, when there is no chosen product or its id differs. A rebuild for the same product, such as a resize, keeps it. Because m_playing is a QPointer, an overlay closed by its own closeRequested leaves it null.

The new test, filmOnTheStore, loads a filmed product and a plain one, injects a trivial frame builder, and selects the filmed one at 1600x1000. It checks that filmFace exists and face does not, with a size of 430 by 242, which is the 16:9 height at that width rounded. A click must produce playing(). Selecting the other product and rebuilding must clear it, checked with QTRY_VERIFY since deletion is deferred. Last, a LIBRARY screen over the same view model must never build a film face.